A quick click in the map editor sometimes paints or erases nothing. If the mouse button goes down and comes back up within one frame, the editor misses the click. Every press, however short, should paint with the left button or erase with the middle button at least once.

PaintAndErase now reads mouse_button(1) and mouse_button(3) at the moment it runs. Before that, the frame's event drain holds back a press, and the idle timing may then consume the matching release. When that happens the live button state is already up by the time PaintAndErase checks it. The click is lost: nothing paints when CurrentTexture < -1, and nothing erases. MapFrame probably records, through LeftHeld and MiddleHeld, that each button was down at the start of the frame. I need to confirm where those fields are set. My plan is to OR that recorded state with the live mouse_button reading. Reading only the frame flag would drop a press that starts after the flag is captured. Reading only the live state is the present bug.

The texture guard stays as it is, so a quick left click with texture -1 or 0 still paints nothing. A button held down across frames keeps painting as it does now, because the live reading is still part of the check. Because of the OR, a press that is released mid-frame fires exactly once, on the frame whose flag saw it down. A test should simulate a down and up inside one frame and check that one cell is painted, or one erased, in both MouseMode 0 and block mode.